When the trainer fits a set of 48 networks (twelve months × four quantities), one of them can converge to an almost constant output, and nothing notices. The result is a network file that predicts the same value everywhere, even over the stations and the municipal seats where the program will be used. The trainer should catch such flat networks and retry them with fresh random starts. If a network stays flat it should be refused with an error that names the month and quantity. The user must be able to ask for the check over the seats in a DADOS folder (`--seats`).

Errors should name networks by month and quantity, not by index only. The report should show how many rounds each network took and how wide its output is. Leave-one-out takes a long time and the files do not depend on it, so it should be possible to skip it (`--no-leave-one-out`). Skipping it must leave those report columns empty.

Today TrainNetworkSet takes a plain TrainingOptions. For each of the 48 networks it calls TrainNetwork once and then always runs LeaveOneOut. Whatever TrainNetwork returns is accepted. The best of the random starts is judged by cost alone, and with a large lambda that can be a network whose output hardly moves. When a fit fails, the error only says "network j", so the user has to work out the month and quantity from j.

I need the set-level options to carry more than the fit settings: the points to check flatness over and whether to run leave-one-out. A SetOptions holding `fit`, `checkPoints` and `leaveOneOut` keeps TrainingOptions as it is, and it still goes to TrainNetwork and LeaveOneOut unchanged. The main program holds a reference to `set.fit`, so the existing flag parsing still writes into the same object. TrainUnflat in the training code does the retrying. It trains, measures the output spread over the stations plus the check points as a fraction of the target span, and tries again with a new attempt number until the spread reaches kFlatFraction or kMaxAttempts runs out. The retry loop could live here in TrainNetworkSet, but leave-one-out wants the same check, so it belongs in the training layer.

Here I only turn a still-flat result into an Erro. The error reports the number of rounds and the spread as a percentage, and suggests a smaller --lambda. I also store `attempts` and `spread` on NetworkResult. The existing catch re-wraps the error, now with NetworkName(j), so a refusal reads like "network 0 (January, KE25_Foster): stays flat after …". NetworkName is built from the month j/4 and QuantityName(j%4), and I expose it so the program's progress line can say which network was refitted.

Attempt 0 has to reproduce old sets exactly. TrainNetwork therefore appends the attempt to the seed sequence only when it is above zero. A set with no flat networks then trains byte for byte as before. When leave-one-out is off, rmseLeaveOneOut is NAN and the vector stays empty. ReportCsv tests `std::isfinite` and writes empty fields for both the RMSE and the percent column. The percent is still computed from NAN, but it is never printed.

The CSV gains `attempts` and `output_span_fraction` after `stations`. Anyone who reads the columns by position will need to look again. The progress printout in the main program still formats the leave-one-out RMSE unconditionally, so with leave-one-out skipped it will probably print nan; that is worth a look. With no check points and stations.size() ≥ 3 the stations alone give the span. SpreadFraction returns 1 when the targets are constant, so a constant target is never called flat.

The tests should pin several things down. The header line and a row prefix like "47,12,EI30_WM,12,1," show the new columns and one attempt. Training with leave-one-out off must give identical packed parameters and an empty leaveOneOut vector, with ",," ending the row. A huge lambda must fail with the named "stays flat after 4 rounds" message. The Quick() helper becomes SetOptions with its settings under `fit`.